The MAC core reaches the adapter through an interface built from raw register reads, register writes and stalls. That only suits the PC Card's register-and-poll hardware. The core should talk to the controller at a higher level, covering records, commands, adapter memory and frame submission, so other bus front ends can serve it. WEP key loading has to keep working unchanged.

Today load_wep_keys takes a MacController&, and that interface exposes read_register, write_register, stall, buffer reads and writes and aux_* memory access. The core ends up tied to how the PC Card pokes its registers. I'm replacing it with a ControllerPort placed under drivers/core/hw, next to config_record.h and mac_defs.h, which move there too. The port offers restart, event hold and release, pause, register dump, commands, records, open/read/write memory, and frame submission. The PC Card RegisterLayer implements it, and its register helpers become plain non-virtual members. Key loading itself only writes records, so in this file only the includes and the parameter type change. The key derivation, slot storing and failure semantics stay as they are.

Every include of the old paths has to follow, in the header, the tests, the simulator and the register layer. The recording test double now has to stub the new pure virtuals. The existing key-loading tests should still pin down that records get written in order and that a single failing record id makes the function return false.